The shared frame builder for the archive editor forms always puts the same fixed spacing between toolbar groups. The practice form (TfrmPratica) still lays out its toolbar and information strip by hand, with tighter spacing between groups than the shared builder uses. It should be able to use the shared builder and keep its own spacing. Existing forms must look exactly as they do now.

Today ArchiveEditorForm::buildFrame lays its groups out left to right. For each group it computes a width from the padding, the step, and the optional position label. It then advances x by that width plus a local constant kGap of 6. TfrmPratica builds its own shpPulsanti panels at hard-coded x offsets. Those offsets leave 3 pixels between groups (0+180 → 183, 183+64 → 250, and so on), so it cannot switch to buildFrame without its layout shifting.

I'll move the gap out of the constexpr and into a trailing int parameter, defaulted to 6 in the header declaration. Existing callers then keep their current geometry without any edits. I'm choosing a parameter over a second constant or a per-group field because spacing is a property of the whole frame. Only the x advance uses the gap; kPad, kStep and kPositionWidth stay fixed. The header comment should mention that `gap` separates the groups.

TfrmPratica then calls buildFrame with its own groups and a gap of 3. A test should check that the default still yields 6 pixels between groups. It should also check that TfrmPratica's groups still land at their previous x offsets, which depends on its group widths matching.